A request that announces a body right at the size limit makes the server reserve room for the whole announced body up front. A client announcing far more than it sends therefore claims a lot. Reserve a bounded amount instead, while still accepting bodies up to the limit.

Today `reserveAnnouncedBody` reserves room for the full `contentLength` whenever the connection is kept open and the length is positive and within `limits::maxBodyBytes` (1 GiB). The aim is to save copying at every doubling, on the reasoning that unwritten pages are not resident. The `HeadAndBodyLimits` test pins this down by expecting `atLimit.body`'s capacity to reach `maxBodyBytes`. I plan to cap the up-front reservation with a new limit, `maxReservedBodyBytes` (64 MiB), next to `maxBodyBytes`. Large uploads still avoid most of the doubling copies, and a client lying about its length claims little.

The test should then check two things. Capacity must be at least `maxReservedBodyBytes`, so room is still made at once. It must also be below `maxBodyBytes`, so not everything claimed gets reserved. The connection must also still stay open with nothing sent.

Relatedly, `processPacketData` should refuse an over-limit body before appending the bytes. That way a buffer at its limit never grows once more, and the 413 path stays in one helper.